The two collision passes each frame (frog against everything, and enemies against shots) are member functions of the game class, yet they only use the global entity list and player. The benchmark tool has to reach them through a game object. After a game ends, the global player pointer still points at a frog the list has already freed. Also, one call both draws a source's overlay on the frame and decides whether to wait for the next tick. The collision passes should be usable on their own, with their ordering rules unchanged. The player should be cleared when the game ends. Drawing the overlay and deciding the wait should be separate.

Right now `CPartida::chocarConRana` walks `listaEntidades` and hits the global `jugador` against everything that is not `TIPO_RANA`. `chocarDisparos` tests each enemy only against shots that come after it in the list. It breaks out as soon as the enemy stops being `TIPO_ENEMIGO`, and it keeps walking whatever gets appended during the pass. Neither touches any member of `CPartida`. I'll move both into a standalone collision unit and have `CPartida` and the benchmark program call the free functions. The semantics must not change. The tests covering list order, "an older shot passes through", and "one shot hits two overlapping enemies" should move with the functions and still pass unchanged.

In `terminar`, `listaEntidades.vaciar()` deletes the frog, but `jugador` keeps the dangling address. I'll set it to `nullptr` right after emptying the list, and note why.

`COrigenCuadros::rotularCuadro` currently returns a bool meaning "wait for the next tick". I'll split it into a void `rotularCuadro` and a const query that `mostrarCuadro` asks just before `voltear`. Drawing then has no bearing on the wait, and the decision can be read without side effects. That in turn makes it awkward for `CReproductor` to inherit from `CGrabadora`. I'll have it hold a `CGrabadora` member instead, and forward `cuadroJugado`, `partidaAcabada` and `rehecha` to it. The replayer's start and per-frame logging then go through that member. Each source's override needs checking so that whatever its old return value depended on still holds when the query is asked after the overlay is drawn.